When someone holds Return on the location-safety alarm, the alarm panels disappear as soon as it is acknowledged or ends, while the key is still down. The X server's repeats of that held key then land in whatever window gets the keyboard next. That may be another program under the pointer on the second screen, or a notice in our own window. The user pressed Return once, for the alarm. Nothing else should receive keystrokes from that one press. The next real press should reach the next window normally.

Right now a panel's `keyPressEvent` emits `returnPressed` on Return or Enter and does nothing else with the key. Acknowledging, or dismissing from elsewhere, goes through `closePanels`, which hides every panel and calls `deleteLater` on it straight away. If Return is still physically down at that moment, the server keeps auto-repeating it. The window that now has focus receives those repeats as ordinary presses. The notice test in the other suite even takes this for granted: it shows a notice opening "under the key's repeats". So the fault is that the panels hand over the keyboard before the key is up, and after that nothing in our process can intercept the repeats.

Filtering the repeats in our own windows would only help when the next focus is ours. Under a window manager whose focus follows the pointer, the next owner can be a foreign client, and we cannot reach its event stream. The only fix that works is for the panels to keep the keyboard until the key is released. They should also have a cap on that wait, so a stuck key cannot leave a dead alarm on screen.

Several details follow from that. The release may go to another window, so the panel asks the server's keymap whether the scan code is still down rather than trusting the release event alone. A repeat's release does not always carry Qt's auto-repeat flag, so the keymap check covers that case too. A click on the other screen's panel moves the keyboard to that panel while the key went down on the first one. For that reason, the "held" check has to look across all the panels being closed: one has the key down, and one holds the keyboard. All of them stay, not only the focused one, because the window manager could otherwise give focus to whatever sits under the pointer on the emptied screen.

I have three paths into the held state to cover. In the first, Return acknowledges after the keyboard grace has passed. In the second, the alarm is dismissed by the controller while the key is down, with no acknowledgement. In the third, a click on the other screen's panel acknowledges while Return is held. In the last two, the press lands during the grace period, so `returnPressed` fires but does not acknowledge. The test must check that the acknowledgement count is 1 for the first and third paths and 0 for the dismissal, both before and after the release.

For the test I need a real foreign client, so I open a bare xcb connection. It creates a window at 1540,100 on the second screen, warps the pointer into it, and takes input focus whenever the pointer enters. It counts the key presses it receives. I drive the keyboard with xdotool and skip the test when xdotool is missing, which requires `QStandardPaths`. For each scenario, the test holds the key, then waits 1500 ms: repeats start from 660 ms, so some would arrive in that window if any leaked. It asserts that the other program saw nothing. It then releases the key, expects the panel to be gone, and sends one more Return, which the other program must receive exactly once.

The notice test in the window-manager suite needs rewriting to match. It should record which window has focus when the alarm rises and assert that focus stays there while Return is held. Only after the key is released should the notice open and take focus. The next press then closes the notice, and the acknowledgement count stays at 2.